The headless render tool is too coarse for testing the program's rarer paths. `--escape-at` presses Escape only once, at a script time, so a held key, Escape during the loading screen, or Escape as the show ends cannot be reproduced. `--fail` can only break one call, chosen by its number, although the number of a late call is rarely known in advance. Embedded resources cannot be swapped or removed to exercise damaged or missing data. Nothing reports how often each failable function was called. I want all of these reachable from the command line, so these paths can be driven and checked.

Today `main` reads `--escape-at` with a single `ReadInt` into `options.escapeAt`. It hands `--fail` straight to `platform::ArmFailure`. It has no option for resources or call counts. After `capture::Finish` it goes on to print the headless summary. The failure module arms one `ArmedFailure` per request, with a single call number, and it already keeps a per-name count of calls in `CallCounts`. So the counting exists, but nothing reads it out. The headless options only know a time for Escape.

For Escape I am extending `HeadlessOptions` with `escapePresses`, `escapeWhileLoading` and `escapeWhileEnding`. The parsing goes into a small `ReadEscape` helper, so the option loop stays one line per option. The words `load` and `end` set the two flags. Anything else is a time, optionally followed by `x` and a count, and the count must be at least 1. A bare `TxK` with a missing or zero K is rejected with a usage message that names all the accepted forms. The headless backend still has to honour the new fields. Pressing K times "in a row" and detecting "as the show ends" are its job, and they need a look there.

`--fail` keeps its pass-through. The grammar, `@N` or `@tT` plus `xK`, lives in `ArmFailure`, which now tracks `fromTime`, `times` and `failed`. A time-armed failure compares against `failureClock`, and something on the headless side has to advance that clock; I still need to check where. `Restore` and `HeapAlloc` join the list of failable names. `Image::Allocate` moves to `HeapAlloc`, probably so that pixel allocation can be made to fail through the same mechanism. I only need to update the usage text here.

For `--resource ID=FILE`, I look the id up in `platform::kEmbeddedResources`. That way the user never has to say the resource type; the type of the matching row is used. An id the program does not have is an error, not a silent new resource. An empty path after `=` calls `RemoveResource`. Otherwise I read the file whole through an `ifstream` with `istreambuf_iterator`, then call `RegisterResource`. The read counts as failed when the stream is neither good nor at eof, which also covers a file that does not open. An empty file is accepted and registers zero bytes; the resource code should cope with a null `data()` there, and that needs checking. The override happens during argument parsing, so it takes effect before the run.

`--calls FILE` is written after the capture has finished, by iterating `platform::CountedCalls()` and emitting one line per name with its count. If the open or the close fails, I set `written` to false and fill in `error`, so that it probably surfaces the same way a failed hash file does in the exit status. I write the file after the run rather than incrementally, because the counts are only final then.

Tests should check the following. `--escape-at 100x3` yields three presses at 100. `load` and `end` set only their own flag. `100x0` and a non-number are rejected. `--resource` with an unknown id or an unreadable file stops with the usage error. `ID=` actually removes the resource. The calls file lists each counted function with its count. `--fail NAME@tT` fails the first call once the clock reaches T, and `xK` fails exactly K calls in a row.